Custom-scheme requests in the web view can hang or arrive corrupted. If a handler lets go of its responder without answering, the page's fetch stays pending until the window closes. If the request body stream fails partway, the handler gets the bytes read so far as if they were the whole body. A dropped request should get a 500 error instead, and a failed read should get a 400 that says the body could not be read. One case still needs to stay open on purpose: a channel request carrying another key must get no answer at all, not even the drop's error.

Today a scheme handler gets a plain `Responder`, a copyable function object. The tests hold one default-constructed and check it for truth. The engine keeps each open request's event arguments and deferral until someone calls that responder. If nobody ever does, the deferral is completed only when the web view is destroyed. The page sees a fetch that never settles and no error. Body reading has its own problem. `read_body` grows a buffer in 64 KiB steps and stops on `FAILED(hr) || read == 0`, so a stream error looks the same as end of stream. The handler then receives a truncated body with no sign that anything went wrong.

For the body, I'll make reading return a `Result`. The stream's error becomes an `Error` carrying the HRESULT text, and the step-and-cap loop moves to a shared `read_request_body` that is given a read callback. A failed read then means the handler is never called. The request is answered at once, not deferred, with a 400 whose header text begins "the request body could not be read: ". The cap behaviour, where an over-long body comes back unset, should stay as it is.

For dropped responders, the only reliable signal is the responder's own lifetime. A copyable `std::function` can't tell whether its last copy was destroyed without answering. So I'll hand handlers a move-only `SchemeResponder`, probably with no default constructor, which is why the tests switch to `std::optional<SchemeResponder>`. When it is destroyed unanswered, it answers with a 500 carrying `dropped_request_answer()`. The drop can happen on a worker thread, and engine objects may only be used and released on the UI thread. So the drop has to travel the same deferred-work path that a worker's answer already takes. `fake::off_thread_releases()` must stay empty in both the UI-thread and worker cases.

Some requests really must stay open. In the wiring, a channel request with a key that is not the page's must not be answered at all. I'll give the responder a `withhold()` that disarms the drop answer. The withheld request's deferral is then completed, with no response, only when the web view goes. Wired handlers will return a `Reply`, `kComing` or `kWithheld`, so the adapter knows which to do. The asset scheme always returns `kComing`. The channel scheme maps the boolean from `bridge::handle_channel_request`. The wiring's `ask` helper should assert `kComing`, and a new wiring test should check that a foreign key yields `kWithheld` and that the callback never fires.

The engine-side bookkeeping (the `Ticket`, the `OpenRequests` map, the atomics and mutex) gets replaced by a per-request `WebView2Request` object deriving from `EngineRequest`. That way the shared responder logic owns the answered, dropped and withheld states rather than each backend. The `engine_scheme` adapter and its `reporting` wrapper, which throws `FatalError` when a worker's post is refused, move to the wiring side. I still need to check that other backends and callers of `CustomScheme` compile against the new signature.

Tests should pin down four things. A stream returning `E_FAIL` gives an immediate, non-deferred 400 with no handler call. A responder dropped on either thread yields a completed 500 with the drop body. A withheld request is still incomplete after pumping for a while, and after `view_.reset()` it is completed without a response. The existing late-worker-answer tests keep passing with the optional-held responder.